The printer test for a context that cannot print only checks that SetFont("Courier New", 12, true) returns true. It never checks which font ends up selected into the device context. A regression in face name, weight, pitch or point size would still pass. The test should confirm that the selected font really is bold, fixed-pitch Courier New at 12 points for the device's vertical DPI.

In JobOnAContextThatCannotPrintEndsCleanly, the PRINTER attaches to a compatible memory DC and calls SetFont. After that the test goes straight to margins and the failing StartDoc and NewPage. The only assertion on SetFont is its boolean result. To pin down its effect I read back the font currently selected in printer.GetHdc(), using GetCurrentObject with OBJ_FONT and then GetObjectA into a zeroed LOGFONTA. I check lfFaceName with EXPECT_STREQ. Bold should show as lfWeight 700. Fixed pitch sits in the low two bits of lfPitchAndFamily, so I mask with 3 before comparing against FIXED_PITCH, because the family bits may be set as well.

Size is the subtle part. Twelve points is one sixth of an inch, so I expect the character height to be negative and -lfHeight * 6 to equal LOGPIXELSY of the same DC. That holds only if SetFont computes the height from this DC's DPI and the value divides exactly. At the common 96 or 120 DPI it does, but it could be fragile at other DPIs, and that is worth keeping in mind. Separately, in MarginsInPixelsOfTheDevice I pull the repeated LOGPIXELSY lookup into a local dpiy so the bottom-margin expectation reads more clearly. That assertion's meaning stays the same.